The command-line tool is gaining a `migrate-mdb FILE.MDB DIR` command that moves an old Access database into a new database in a directory. It cannot be tested yet, because the test helper that builds Jet 4 files only produces a single table of text columns. Tests need realistic source databases: several tables whose columns are long integers (including autoincrement), doubles, currency, yes/no, dates and texts, with Cyrillic text and rows spanning more than one page.

Today the helper's `jetFile(const JetTable&)` writes page 0, the MSysObjects catalog, one data page per table and the usage maps. Every column is text and values come as a QStringList, which is enough for the Инвертор parts import. A migrated application database, though, has many tables with numeric, money, boolean and date columns, and its tables can exceed one data page. A QStringList cannot carry those types. So I am adding a second overload that takes a vector of `JetTypedTable`. Each table has `JetColumn`s with a `JetType` and a text length from 1 to 255, and rows as QVariantList. I am keeping the old overload so the existing import tests stay untouched, and it probably delegates to the new writer. Page 0 declares code page 1251 with the Cyrillic sort order, so readers decode the Russian names.

The edge cases need to be pinned down in the header comment and in the writer. Currency is given as a double kept to four decimals. Int and qint64 are both accepted for longs. A null QVariant is a null value, except that yes/no has no null and becomes No. Rows overflow onto as many data pages as they need, and the usage map must list all of those pages. Memo, OLE and indexes remain out of scope. Tests should check that mdb-export or libmdb lists every table and reads back each type exactly, including nulls and a multi-page table. The migrate-mdb tests then build on these files.